Making a backup of a data file first deletes the copies that earlier, killed backups left behind, using a list kept beside the data file. Two backups of the same file running at once, from this program or another, can delete each other's copy while it is still being written. The list is also trusted too loosely: any entry whose name merely contains ".part-" gets deleted, so a damaged or crafted list can remove a user's file or a link. Only one backup per data file should run at a time. A second one should wait briefly and then fail clearly. Only genuine leftover copies should be removed, and a backup should still work when the data folder cannot be written.

Today `backupTo` begins by calling `removeCopiesLeftBehind` on the notes file, which is the data file's name with ".backups" appended. It reads each line and removes that path and its "-journal" if the file name contains `kCopyMark`, then deletes the list. After that it notes its own temporary name in the same list and writes the copy, and its cleanup removes the list when done. Nothing stops a second backup from starting in the middle of that. The second run reads the list, finds the first run's copy noted there, and deletes it while it is still being written. The same happens when the second backup is started by another process on the same data file.

The fix has to be mutual exclusion across processes, so an in-process mutex is not enough. I'll take a `QLockFile` next to the data file, named by a new `backup::lockName`. While I hold it, no other backup is under way, so every copy the list still names really was abandoned, and that is the only time it is correct to clean up. I'll give it a stale lock time of ten minutes so that a lock left by a backup killed on another machine sharing the folder eventually stops blocking later ones. Within one machine, QLockFile can probably tell from the owner's process whether a lock is dead. I'll wait for the lock for `backup::waitForOtherMs`, 5000 ms by default. It is a variable so tests can shorten it. If the wait fails with `LockFailedError`, I'll throw a new `BackupUnderWay` error naming the data file, so callers can tell this case apart from a `DataError`.

A lock can also fail because it cannot be created, for example when the data folder is read-only. Refusing to back up in that case would be wrong, since a backup of a read-only store is a reasonable thing to want. So in that case I'll go ahead with an empty `notes` path: no cleanup of old copies, no noting of the temporary name, and the cleanup object must not call `QFile::remove` on an empty name. Without the list, a killed backup leaves a stray copy, but no copy the list names is ever deleted without the lock held.

The second problem is how much the list is trusted. Matching on "contains .part-" would delete "report.part-2.docx", a relative path resolved against the working directory, or a link the path names. I'll require a strict form in `isCopyName`: the path is absolute, the file name ends in ".part-" followed only by digits, it is not a symlink, and it names either a plain file or nothing. Removal itself also goes through `removePlainFile`, which checks for a plain file that is not a link. That check covers the "-journal" companion too, whose name does not match the form on its own.

The header needs declarations for `backup::waitForOtherMs`, `copiesUnderWay` and `lockName`, and that is why the file now includes "platform/backup.h". `BackupUnderWay` has to be declared somewhere the callers can reach. I still need to check where `DataError` lives, and whether callers that catch `DataError` should also handle the new error.

Tests should pin down several things. With the lock held elsewhere and a short `waitForOtherMs`, a backup throws `BackupUnderWay` and leaves the target absent. A leftover copy and its journal named in the list are removed on the next backup, and the list goes with them. List entries that are a folder, "x.part-2.docx", "x.part-final", a symlink, or a relative path all survive. A backup from a data folder that cannot be written still produces a complete file and leaves no list behind.